Sorting cells by their byte contents can give the wrong order. The sort takes a comparison key from a cell once and keeps using it while it exchanges cells, but a cell's bytes do not reliably stay where that key points when cells move. Ordering by bytes should be correct however the cells are shuffled, and cells with no bytes should still compare as they do now.

In `CellOrder`, a `Key` is built once per cell, and `compare` later checks a live cell against it. For text, the key holds a `CellText`, and the comment says a string's bytes do not move with its cell. For bytes, the key keeps only the raw pointer from `c.bytes()` and the length. The old comment assumed a cell's bytes never move when the cell moves, but that is probably not true for every cell. Once the sort swaps cells, the pointer can refer to memory that now holds another cell's bytes or has changed, so `memcmp` reads the wrong data and the order comes out wrong. I could rework the sort so keys are taken again after every swap, but that changes its whole structure. Holding a cell index instead of a pointer has the same weakness, because the index itself moves. The simplest fix is to copy the bytes into the key as a `std::string`. That costs a copy, and maybe an allocation, for each key taken.

A null `bytes()` must stay distinct from an empty array, so I keep a `hasBytes` flag alongside the copy. `compare` then returns 0 when that flag is clear, as it did before for a null pointer. Lengths are still compared first. A zero length with non-null bytes copies nothing and compares equal. The copy uses `c.length()`, so it relies on the length being non-negative whenever bytes exist, which needs a look. A test should sort many byte cells that have equal lengths but different contents, with enough of them that cells get exchanged while a key is held. It should check the full resulting order and include cells with null bytes.